The task-folder and manifest code still holds names, paths and manifest text in the old GBK string type and converts to UTF-8 only when it calls the operating system. This double encoding is lossy and error-prone: a Chinese task name or download folder can fail the round trip. It also means every call to the file layer needs a conversion. The rest of the program is moving to plain UTF-8 strings. This code should do the same, so names, paths and manifest lines are UTF-8 from end to end and resuming a task finds its folder reliably.

Right now this file uses the runtime helpers: Text and TextList for the names and paths it stores and returns (many parameters are already std::string_view), FromUtf8 and ToUtf8 at each system call, EnsureTrailingBackslash, SplitText and ToText. FileSize and AppendRecord run their paths through ToUtf8 before ::stat and ::open. SubfolderNames reads UTF-8 entry names from readdir and turns each one into GBK with FromUtf8 before checking IsDirectory and storing it. Later the name goes back through ToUtf8 when the path is used. ManifestHead builds the head text as a Text. So internally the code holds GBK, and the real file system, which uses UTF-8, only sees it after conversion.

That is the root of the need. Each hop between encodings is a place where a character can be lost. Two cases matter: a name GBK cannot hold, and bytes that are not valid UTF-8. A directory name that does not survive the round trip would produce a path that points somewhere else. Then ChooseTaskFolder would fail to recognise a resumable folder. The callers are already changing over. The download and merge code now pass UTF-8 std::string directly, and the queue file code converts to GBK only at its own boundary with ToGbk and FromGbk. Keeping Text here would force conversions back in at every call.

I will switch the includes to the base/ headers and drop convert.h and encoding.h. I will use std::string and std::vector<std::string> in every signature: ManifestHead, FileSize, SubfolderNames, UniqueTaskName, MergedVideoOf, LocalPlaylistNames and the locals in PrepareLocalPlaylist. EnsureTrailingBackslash becomes WithTrailingSlash, SplitText becomes Split, and ToText becomes std::to_string. SubfolderNames then keeps the readdir name exactly as the system gave it and emplaces it directly. I considered leaving the type names alone and pointing Text at std::string. But the Text name itself implies an encoding that is no longer true, and the other files are spelling out std::string too. Where a string_view or ConcatText result reaches a C call, I wrap it in std::string(...).c_str(). For a parameter that is already a const std::string&, that copy is redundant but harmless.

There are some edge cases. Directory names with bytes that are not valid UTF-8 should now pass through unchanged, which is better than before. The manifest head is now built from UTF-8 sourceUrl and file names. If an older manifest stored non-ASCII text in GBK, it probably no longer matches by starts_with, so ReadManifest returns nullopt and the task is not resumed from that folder. Segment file names are probably ASCII, but the source address may not be, so this needs a look. The limit of kFoldersSearched in SubfolderNames stays as it is. So do the ".mp4" checks in NameUsedInFolder and MergedVideoOf, and the "merged" and "stored" record formats.

Beyond this file, I need to check the matching header's declarations, along with task_folder's TaskFolder, the Task and Entry field types, and ConcatText's return type. These must all agree on std::string. PathExists, IsDirectory and ReadWholeFile in base/files.h should take UTF-8 paths without converting again.

Tests should pin down several things. UniqueTaskName should return the base when it is free, then base_2, base_3 as earlier names are taken. NameUsedInFolder should report a name as taken when only name.mp4 exists. ChooseTaskFolder should find a resumable task under a Chinese folder name, both by its exact name and through the subfolder search. A manifest whose address and file names contain non-ASCII characters should come back from WriteManifest, RecordStored and ReadManifest with the same stored sizes.